The exit nag window gives screen readers nothing useful to announce. The program icon has no name. The referral edit boxes and the message box are identified only by their text, which the user overwrites when typing. Each control should carry a stable accessible name, in line with the other windows, so that assistive technology users know what each field is for.

In frmNagScreen2's constructor, the icon label picNagscreen2Icon only gets a geometry and an alignment. The referral line edits get their visible text set to placeholderOf(box) and have an event filter installed. txtMessage gets the initial message and an event filter. None of them sets an accessible name. A screen reader would probably fall back to the current contents or say nothing, and once the user types over the placeholder, the field's purpose is lost. A stable name fixes that. I can reuse placeholderOf(box) for each edit box and the yourMessage string for txtMessage, and give the icon "Program icon" to match frmAbout. I prefer this to setting accessible descriptions, because the name is what gets announced on focus.

Something still needs a look: whether the event filter changes the text when the box gets focus. The name is set once from the placeholder, so it stays fixed no matter what the text becomes. A test should focus each box, type into it, and confirm that accessibleName() still equals the placeholder. It should also confirm that the icon and txtMessage report their names.